Today a deck line only offers its tag menu for MP3 files, and reads that tag straight from ID3 bytes. Songs in other formats the engine can play, such as those carrying Vorbis comments or MP4 atoms, load and play, but their tags are neither read nor offered for viewing or editing. Every playable song has tags of its own, and the line should read them and enable the tag menu for any song kind. Playlists and unknown files should still not get a tag menu.

In the line control, `readTag` clears `m_hasTag`, zeroes an `Id3Record`, and calls `getid3` on the UTF-8 path. It keeps the record only when that call returns 0. `openFile` enables the tag menu only when `klvWhatIsIt` on the song returns `KLV_KIND_MP3`. It decides what is a playlist by comparing against `KLV_KIND_PLS` and `KLV_KIND_TEXT_LIST`. So any non-MP3 song gets no tag at all. These kind comparisons are also scattered: other places use `>= KLV_KIND_PLS` or `> KLV_KIND_UNKNOWN`, which breaks as soon as new kinds are added.

I'll hold a `SongTags` value in the header in place of the `Id3Record`. `readTag` will take an optional from `readSongTags(m_fileName)`: it sets `m_hasTag` from whether a value came back and falls back to an empty `SongTags` when none did. That keeps the old rule of no stale tag left behind after a failed read. The reset in `openFile` changes the same way. For kind tests I'll use the shared `isSongKind` and `isPlaylistKind` helpers rather than ordering comparisons, so playlist detection and tag enabling can't drift from the playable cache, the prelisten panel and the playlist editor. All of those are moving to the same helpers.

One open point is that the menu is enabled for any song kind even if `readSongTags` returns nothing. That matches the old MP3 behaviour, where the menu came up whatever `getid3` returned. Tests should pin down a few things. A non-MP3 song fixture loads with its tags read and the menu enabled. An MP3 with no tag still enables the menu, with `m_hasTag` false. Playlists open as before.